The embedded web browser control ignores the window style it is created with. Even when a dialog does not mark it as a tab stop, it still takes keyboard focus, so tabbing through the dialog lands on it unexpectedly. It should take part in tab navigation only when its style asks for it.

Right now CWebBrowser2::Create accepts a style argument but leaves it unnamed and unused. It builds the control through platform::createRegisteredControl, sets the title and geometry, and shows it. It never touches the focus policy, so the widget keeps whatever focus behaviour the registered web view gives it by default. The result is that the tab-stop bit in the dialog template has no effect on this control. The fix is to read the style and, when it lacks platform::kTabStop, set Qt::NoFocus on the widget before showing it. That constant lives with the dialog-template code, so I need to include platform/DialogTemplate.h.

I only switch focus off when the style lacks kTabStop. When kTabStop is present I leave the policy alone rather than forcing StrongFocus, because the web view's own default is probably the right one in that case. While I'm in the file, I'm splitting registerControlClass onto several lines for readability. It is worth checking whether other wrapped controls interpret style the same way. A test should create the control once with kTabStop and once without, and check that focusPolicy is Qt::NoFocus only when the flag is missing.